Every font change on a Calc worksheet checks first whether the sheet is protected. Each check also looks up the sheet's protection interface again over UNO, which is an extra round trip every time. The lookup should happen once per worksheet, while the protected state is still read fresh on each change.

Today refuseIfProtected builds a fresh Reference<XProtectable> from m_sheet with UNO_QUERY each time it runs, then calls isProtected. The protection state can change between calls, so isProtected has to be asked every time. Whether the sheet supports XProtectable cannot change, so re-running the query adds a round trip per change for nothing. The class already caches m_factory for the same reason. I'll cache the interface in an m_protectable member, with a separate m_protectableAsked flag. The flag is needed because the query can fail: without it, a sheet that lacks XProtectable would be queried again every time.

The header needs the XProtectable include for the new member. I'll also reword the factory comment slightly. A test should show two things. A sheet protected after an earlier, unrefused change is refused on the next change, which proves isProtected is still read live. A sheet without the interface is simply not refused.